When a data task is resumed for an address the session refuses at once, such as an ftp or file URL, the completion handler can run synchronously inside resume(). The platform thread resumes tasks while handling a request message and keeps working on that message afterwards, so the handler must run only after resume() returns, whatever the address.

The comment I am writing down states the constraint. The platform thread calls resume() from inside its request message and carries on with that message after the call returns. A task for an address refused before any network work, an unsupported scheme like ftp or a file URL, probably reports its failure straight from resume(), on the caller's stack. Any handler that waits for something the caller does after resume() then blocks forever. The fix belongs in the session code, which I still need to look at. A refused task should hand its completion to the same asynchronous path that network failures already use, rather than calling it from inside resume(). That is better than documenting re-entrancy, since callers cannot guard against a handler that sometimes runs inline.

The test pins this down for both addresses. The handler waits on a condition variable, bounded by deadline(), for a flag that is set only after resume() returns. It reports the wait result through a promise. If the completion runs inside resume(), the handler blocks on the caller's own thread until the deadline passes, the wait returns false, and the expectation fails instead of hanging.